When a take mixes the microphone with the computer's sound and one input falls silent, the loss report only gives total bytes lost. It cannot say which side went quiet. The report should say how much each side lost, so a user knows which half of the recording has holes.

Today CaptureQueue::CountLost takes only the bytes lost and how many delivered bytes came after them. AddLoss folds that into one CaptureLoss, which counts bytes, times and positions in the take. In a mixed stream, a hole the server leaves in one side becomes silence in the mix while the take goes on whole. The mix side also feeds a CaptureGap, whose losses reach the queue the same way. So nothing records which input the silence came from. I'll give CountLost and AddLoss an optional side, defaulting to none so single-device callers stay unchanged. When a side is given, AddLoss adds the bytes to a per-side tally in CaptureLoss, alongside the existing totals.

I pass the side through rather than give each Side its own queue. The loss still belongs to one take and one timeline. Other work goes with this. CaptureGap needs to carry the side, the mix Side should count a null-data hole as that side's loss, and the player's loss text should compare the whole CaptureLoss it has already told of. A test through VirtualWaveIn should make one side fall silent for some milliseconds. It should then check that the byte count lands in that side's slot, the other side stays zero, and the total grows by the same amount.